The MD5 read-ahead reads small files far ahead of their turn. It skips over big files and files it cannot read, then keeps going, so a small file after one of them can be changed before its turn without anyone noticing. Read-ahead should only take files that would be read next anyway, so the digests reflect each file as it is at its turn.

Today TcrcThread::ReadAhead walks forward from first. It skips both entries with no row and entries that fail Md5ReadAhead::Fits, and it calls Add on every small file in scope. Md5ReadAhead::Add returns void: when ReadSmallFile fails, the entry is quietly left out and the loop goes on. So a small file lying past a big file, or past one that could not be read, is digested early. A later change to that file then goes unseen. I only want an unbroken run of small files. Entries with no row are never read, so skipping them is still fine, and so is skipping unselected ones. A big file has to end the loop, though.

For read failures, Add needs to report back, so I make it return bool. That also means updating the declaration and its comment. On failure I advance i past that entry before breaking, so Finish(i) counts it as considered. Its own turn then reads it the usual way, probably because it was never added. A test should pin down three cases: a big file between small ones, an unreadable small file, and a small file modified after the big one, each checking that the digests match a read at each file's turn.